The benchmark that sets a restore next to `cp` of the same files gives one ratio, and that ratio mixes several costs. The restore also removes the collection it replaces, after it has already reported "Restore Completed". `cp` always writes into an emptied folder, so it frees nothing. The benchmark also only covers a backup whose records are in the order they were added. Most real backups come from collections that were restored or cleaned up before, with records in index order. I want the comparison to separate these costs and to cover both kinds of backup, so we can tell where the restore's time actually goes.

Right now `BM_RestoreNextToCp` runs in turns on one machine. It empties the copies folder, times `cp` of the backup's data files into it, then times `RestoreFromFolder` into a separate folder. It reports the medians, the CPU time of each, the load average, and one ratio, `x_cp`, which is the restore's median over cp's median. The restore side includes removing the replaced collection's files. The cp side never frees a block, because the folder was emptied with `rm -f` outside the timing. So `x_cp` charges the restore for work cp is never asked to do. It also charges for time spent after the user has already been told the restore finished.

To see the reported point, I want the dialogs to tell me when it happened. `FirstButtonDialogs` already answers every `Message` with 1. I can have it also record a steady_clock time point when the text is "Restore Completed". I don't need any hook into the restore itself. The benchmark then computes the time from its own start to that point, and `x_cp_reported` is that median over cp's median. This assumes the restore calls `Message` with exactly that text. I should check that in the restore code before relying on it.

For the freeing cost, the obvious move is a second cp run in the same iteration, right after the first, onto the copies it just made. cp truncates existing destinations and so frees their blocks, roughly the way the restore frees the old collection. That gives `cp_replacing_ms` and `x_cp_replacing`. I keep the first, emptied-folder cp and the original `x_cp` as they are, so earlier numbers stay comparable. I'd rather not reorder things or add an `rm` inside the timing. Timing `rm` separately would measure unlinking, not truncation during the copy, and the second cp reuses files already in place at no setup cost. The `rm -f` stays outside the timing, as before.

For the backup shape, I need a backup of a collection in index order. The cheapest honest way to get one is the real path: restore the generated backup into a fresh "cleaned" folder, then back that up onto a "cleaned-stick" folder. `CleanedBackup` does this once, guarded by `FolderHoldsBackup` just like `Backup` is. It aborts on failure, matching the existing setup. `Setup` has to create both new folders, and `Bench` gains their paths. The body of the benchmark moves into `RestoreNextToCp(state, backup)`, and two thin `BENCHMARK` wrappers pick the backup. Both keep manual time, milliseconds, and 7 iterations.

There are edge cases. `reported` keeps its value from the previous call, so if a restore ever fails to report, the timing would silently be negative or stale. The restore-failed error path already skips, but I could reset the time point before each restore to make any miss obvious. The cleaned restore shares `b.dialogs`, which is harmless because it runs before the timed loop starts. The repeated `std::chrono::duration` expression becomes a small `Since` helper, since there are now several of them.

What the runs should pin down is consistency. `reported_ms` should come out no larger than `restore_ms`. `cp_replacing_ms` should sit near or above `cp_ms`. The cleaned benchmark should produce all the same counters. If `x_cp_replacing` is close to `x_cp_reported`, then the gap in `x_cp` is the removal cost and not the restore's copying.